When the compiler driver is missing, `prepare` probes the Rust compiler to name the release in its progress line. Then the build path probes the same compiler a second time. The build should reuse the answer `prepare` already has, so the compiler is asked only once.

Today `prepare` calls `engine::probe_compiler` against the "rustc" memo when the cache exists. If `driver_exe` finds nothing, it shows the "Preparing Zelkorin's compiler driver for Rust …" line and falls through to `ensure_built(context, compiler, false)`. That function looks up the cache and calls `probe_compiler` again, the same way. The memo probably makes the second call cheap, but it is still redundant. It could also disagree with the version the progress line just printed.

My plan is to split `ensure_built` into an overload that takes an already-probed `engine::CompilerProbe`. The existing overload keeps its behaviour: it probes, then delegates. In `prepare` I move the probe into an optional and call the new overload when I have one. When the cache is absent or the probe fails, `prepare` falls back to the old call. That way those cases still report their errors the same way. The new overload still has to check the cache itself, and the header needs `engine/probe.hpp`. A test should check that a single probe reaches a build with the right version text and sysroot.